Text containing an emoji that the chosen font lacks comes out with a gap where the emoji should be. The fallback colour emoji face (Noto Color Emoji) draws the glyph in its own colours, never exactly black. That ink is treated as missing, so the rendered picture shows only background there. Colour-only glyphs should count as part of the letter, in one colour that the style then recolours. Ordinary monochrome text should render exactly as it does today.

Today paintText opens a QPainter straight on the surface, turns off antialiasing and text antialiasing, and draws the text in black at the baseline, shifted left by whole pixels. The later steps evidently treat black as ink. A monochrome glyph drawn without smoothing becomes pure black pixels. A colour glyph from an emoji face keeps its own palette, so none of its pixels is black, and the emoji vanishes from the scratch surface and from the final picture.

I will draw the text onto a transparent ARGB32_Premultiplied layer of the surface's size. It copies the surface's dots-per-metre so the font is sized the same way, and the QFont is built against the layer. Then I threshold coverage: any layer pixel with alpha of at least half (the packed word at or above 0x80000000) becomes opaque black on the surface. Everything else is left alone. Picking near-black colours instead would be fragile and would miss bright emoji. Alpha says where the glyph is, whatever its colours. Monochrome glyphs without smoothing cover their pixels wholly and nothing else, so they produce the same pixels as before. The per-row loop reads both images as 32-bit words. That is fine for the premultiplied layer, but I should probably check that every surface passed in really is a 32-bit format.

A test should draw a 60 pt rocket in DejaVu Sans. That face lacks the rocket, which forces the fallback to Noto Color Emoji. The test checks there is substantial ink and no grey left behind. It also renders a full picture on a plain background and checks that many pixels differ from that background.